Today the main window is itself the display sink of the monitoring core. The poll worker's update queue, the coalescing and the drain on the GUI thread all live inside one large dialog class. That mixes the delivery of updates with building the form. The interface header also documents a generic "Window" that does not exist. The window's own controls (buttons, address field, clock) have no names there. The two extra link-state controls use numbers far from the form's range. I want the sink split out of the window, updates shown at a bounded rate so the worker never waits on painting, and every form control named once.

The sink interface header states the contract the worker relies on. Non-blocking calls queue and return while the worker holds the alarm-list lock and its decoding lock. messageBox and askPassword block until the user answers. Its sample still shows a generic Window class draining a queue. In practice CCPL_ORNI415Dlg inherits DisplaySink and RecorderSink and overrides every call, with private post and apply. Moving that into its own MainWindowSink leaves the dialog as a plain QWidget with buttons, settings and form building. I have to update the header comment to name the real class. I also have to say what the split promises: updates shown at most every 40 ms while they keep arriving, and a message box coming up over everything asked before it. Without that second point, blocking boxes could appear out of order with the coalesced updates.

The ctl namespace only named what the core touches, so its opening comment rightly claimed core-only use. The dialog still probably hard-codes numbers such as 1001, 1048, 1049, 1050, 1060, 1117 and 1123 for its own buttons, address field and clock. I'll name them here, marked as left alone by the core, so each form number is named exactly once. kLinkStateGroup and kOutageText sit at 9001 and 9002, which is odd next to the form's 1000-range. I'll move them to 1198 and 1199, just above the form. Every place that uses the old values, the window's lookup and any test that addresses controls by literal number, still needs checking.

Tests should pin down that every value the core decodes reaches its control. The way to do it is to compare the window against a RecordingSink fed the same registers, after enough passes and an explicit drain. The power selectors should still offer their fifteen items in selection order. The test file now includes CPL_ORNI415Dlg.h rather than MainWindow.h, so the includes follow the move.